The program folder setup copies the help pages into <home>/ZOZUV1 on every program run, comparing each page byte for byte. Help files come with the program, so only the installer should lay them out. The installer should replace the pages with its own copies on each rerun and report a failure if it cannot write them. The help test should still confirm that every window has a help page.

At present, InstallHelpFolder in the install layout code copies every file from a source folder, by default the built-in ":/help/ZOZUV1", into <home>/ZOZUV1. It skips files whose bytes already match and returns the paths it wrote. InstallProgramFolder calls it first and logs each page as "help page …". So every program run that sets up its folder also reads and compares all the help pages. Failures go unreported: a page that will not open is skipped, and an mkpath failure just returns an empty list. I am moving this work into the installer's main. It will make the folder and iterate ":/help/ZOZUV1". For each page it removes the old copy and copies the new one, because QFile::copy will not overwrite an existing file. It then sets owner read/write and group/other read, since files copied from resources are probably read-only. If the folder or any page cannot be written, it prints the error and exits with 1. That exit comes after the program-folder step succeeds.

The function and its declaration go away from the layout code and header. The help test used it to stage pages into a temp home and to check that a second run wrote nothing. That check no longer applies. The test can instead point SetHelpFile at CORVANTA_SOURCE_DIR "/help/ZOZUV1.HLP", where the ZOZUV1 folder already sits beside the file just as the installer lays it out. The test's per-window context checks then run as they did before, and the install_layout include becomes unnecessary.